In strict-reading runs, an application row with an empty region code is lost without a trace. The run works region by region, and an application with no region belongs to none of those passes, so its rejection never reaches the issues file even though its fields are damaged. Users who check the issues file to see what was left out cannot see that this row was dropped. Every rejected application should show up in the issues file, including one with a blank region, and its listed error fields should name the region.

The strict-reading test currently damages two applications in region XB1 of the case's compound. It sets an absurd NR_OF_APPLICATION_EVENTS on one and a comma-decimal APPLICATION_RATE_kgai_ha on the other. After the run it checks that the issues file holds the expected lines. Rejections are reported as part of the region passes, so they only surface for applications that carry a region. A row whose REGION_NUTS1_ID is blank matches no pass and is never reported. Nothing in the current test exercises that path.

In the calculator I plan to report rejected applications with an empty (trimmed) region id once, right after the case objects are loaded and before the engine is prepared. Each gets the same "Application id=%d is rejected; errors reported in field(s): %s." line the region passes use, so readers see one consistent format. The alternative is to invent a pseudo-region pass for region-less rows. That would change the shape of the output and the pair counts, and all we need is the rejection line. I need to keep this separate from the per-region reporting so the line is written exactly once and not repeated per pass. It also relies on validation flagging an empty region as an error, which probably already happens, since the test expects RegionId among the reported fields.

For the test I widen the selection to three ids, LIMIT 3, with the assertion on size updated to match. I blank REGION_NUTS1_ID on the third id. Then I expect some issue line that starts with the rejection prefix for that id and also mentions RegionId. I match on the prefix rather than the full line because the error field list may contain more than one field. The test still has to see pairs produced, so the damage must not stop the run.